The JSON writer test only checks a few kinds of characters against Qt's output. It should also cover two-byte and high BMP characters, DEL, and unpaired surrogate halves, so any difference in how these are encoded shows up as a test failure.

The ValuesAsQtWritesThem test runs a list of QJsonValues through the writer and expects the same text Qt produces. The strings in that list already include control characters with short escapes, a CJK character and an emoji, so they cover a three-byte sequence and a surrogate pair. Several UTF-8 boundaries are still untested. There are no two-byte characters, no U+0800 (the first three-byte code point), no U+FFFF at the top of the BMP, and no 0x7F, which sits just above printable ASCII. The riskiest case is also missing: a QString with unpaired surrogates.

I am adding one string with é, ü, U+0800, U+FFFF and DEL. I am adding a second string built from QChars: a lone high surrogate at the start, a lone low surrogate in the middle, and a high surrogate at the very end with nothing after it. That last one checks that the writer does not read past the end when it looks for a pair. Because the test compares against Qt rather than hard-coded bytes, it fixes whatever Qt emits for the broken halves. If the writer encodes them differently, the writer needs to change to match.